Inspecting a large encrypted file reads the whole file into memory, even though only its first bytes and its size matter. The size also comes from a separate lookup of the path, not from the file that was read. Inspection should read just the header, take the size from that same open file, and still follow a symlink the user points it at.

Today `inspect` first asks `fileSize(input)` for the size. It then calls `readWholeFile` capped at `kInspectionBytes`. When that reports TooLarge, it calls `readWholeFile` again with the full size, then trims the bytes back to `kInspectionBytes`. So any file larger than the inspection window is read entirely just to look at its start. The size and the bytes also come from two separate path lookups, so they can describe different files. The code itself hints at a cheaper route: a head reader, `readFileHead`, and `openRegularFile`, which opens a path once and records its size. I'd rather build on those than add another path-based helper.

I'll give `openRegularFile` a `FollowSymlink` choice. Folder and batch runs keep refusing a symlink, while a file the user names directly is followed, as `readWholeFile` follows it now. `readFileHead` will take the opened file instead of a path. `inspect` then opens once, reads the head, and passes `file.size` to `inspectImage`. A file shorter than the window simply yields fewer bytes. Every failure from the open or the read goes to `readFailure` with its own status, which replaces the old fallback that mapped a missing size to Unreadable. The tests should check that the head read through an opened file matches the first bytes of the whole read, with the same statuses. They should also check that an unfollowed open turns a symlink into NotRegularFile and opens an oversized file as Ok.